TextEncoding exposes fileMark(), a public helper that reports which byte-order mark a saved file starts with. The only writer of files is EncodedPieces, which already puts the mark first, so the helper duplicates that knowledge. It should go, with EncodedPieces documented as the single description of a file's layout.

Today TextEncoding::fileMark() asks fileFormOf() for the file form. It returns form.mark when that is set and otherwise form.ownMark, which is the mark a converter named with LE or BE writes by itself. FileForm keeps the ownMark field only to serve fileMark(). The result is two public descriptions of the same bytes: fileMark() and the EncodedPieces comment, which defers to fileMark() ("its fileMark() first"). Callers such as the subtitle save comment and a test helper lean on fileMark() when they could rely on what EncodedPieces writes. I'd rather remove the method than keep it in sync. That also lets ownMark go from FileForm, and fileFormOf() returns {name, QByteArray()} with a note that the converter writes the mark itself.

The EncodedPieces comment then has to spell out the layout in its own words. For UTF-16 and UTF-32, the file starts with the mark of the order the name gives. When the name gives no order, the text is big-endian after the big-endian mark. UTF-8 and all other encodings get no mark.

Other places need updating too. The subtitle save comment should point at EncodedPieces. The test helper file() loses fileMark(), so it should write the expected bytes literally: FF FE for UTF-16LE, and nothing for UTF-8 and windows-1252. Tests should pin exactly those bytes, and any remaining caller of fileMark() still needs a search.